Several source files, this test fixture among them, break long statements in ways that do not match the project's automatic formatter. Running the formatter produces churn in unrelated edits, and reviews get noisy. The files should be brought into the formatter's canonical layout, with no change in behaviour.

In this fixture, the setup loop over the four Options menu entries ("Animate &Time Concurrently" through "Fade &Out") wraps its initializer list mid-way. The format-menu selection call splits the std::find arithmetic across lines at the minus sign. Both read as hand-wrapped at a narrower width than the formatter uses. The formatter instead keeps the whole brace list on one continuation line after the colon, and breaks after the first argument of widgets().choose. The same kind of drift shows up elsewhere: the dialog test, the callback macros, CallLog::count, the benchmark counter, the wave surface, and ExportSettings::imageDimensions. So I am reformatting all of them together rather than patching one file.

This is whitespace and line breaking only. No tokens change, the loop still picks the same entries, and the same AVI index is chosen. No new test is needed. The existing tests should simply still pass, and rerunning the formatter afterwards should leave every file untouched.